The NTS reply checks are tested only one layer down: we call the reply-check function on hand-built packets and compare the reason strings it returns. Nothing tests what a whole query does with a reply that the path has tampered with. An altered timestamp, a stripped authenticator, a reply carrying another request's Unique Identifier, or an NTS NAK should each produce a report that says why the reply was refused, show no clock offset, and leave the clock alone. A genuine reply should verify and set the clock. This matters most when the clock is being adjusted, so it needs a test.

Today `sealed_reply` builds a reply that only sets the first byte, 0x24, then adds the Unique Identifier field and an authenticator sealed with nettle. That is enough for `nts_rejection`, which only checks lengths, field layout, the Unique Identifier and the AEAD tag. It is not enough to run a query end to end. No origin timestamp matches a request, and no receive or transmit time exists. A run would throw it out for reasons that have nothing to do with NTS. So the first thing I need is a reply that a run would accept as a good answer, and then the only difference between cases is the one fault I put in.

I'm giving the sealed reply a real stratum-2 server header from a hex string through the shared `hex_bytes` helper. Its origin timestamp is a fixed `TRANSMIT`. Its receive and transmit times are both `NOW`, converted to the NTP era by adding 2208988800 seconds and shifting into the upper 32 bits. The request goes out 1000 ns before `NOW` through `query_with_reply`, so the pass row lands close to zero offset. `sealed_reply` will take the Unique Identifier as a pointer rather than a session. That lets the replay case seal an otherwise valid reply under an earlier request's identifier, filled with 4s. It replaces flipping a bit of the session's own identifier after sealing, and that old assertion moves out of the first test into the table. A `session_of_ones` helper removes the repeated key and identifier setup.

The new test is a table of path faults, each run through `complete` with `query.nts` pointing at the session. "pass" must print "NTS Authenticator = verified", set the fake clock once and report a Local Clock Offset. "alter" flips one bit of T3 after sealing, so the tag no longer verifies. "strip" cuts the reply back to the header plus the Unique Identifier field. "replay" seals with the earlier identifier. "nak" uses the same cut and then sets stratum 0 and reference ID "NTSN". For every fault I check three things: the exact verdict line appears, bounded by newlines in the report; `fake_clock_settings` stays 0; and no "Local Clock Offset" line is printed. Checking only the reason string would not show that no time slipped through.

"alter" runs twice, once with `adjust` on and once with it off. When adjusting, the run should end with "Reply rejected (not authenticated: …); local time not adjusted." When only reporting, it should say "No authenticated reply (…); no time is reported." I want both texts pinned, because a user reading a report-only run should not be told about a clock adjustment they never asked for. For strip and replay I check only the first verdict line, since the NOT-verified line is what tells those faults apart. The NAK row checks only the error line, because there the reason is the NAK and not a failed verification. The test still needs to confirm that the run reads the NAK as such.

Edge cases: the strip length has to land exactly after the Unique Identifier field, so the authenticator is truly missing rather than malformed. In the NAK row the stratum and reference ID are changed after sealing, but the authenticator is gone anyway. I reset `fake_clock_now` and `fake_clock_settings` every iteration, and each row gets a `SCOPED_TRACE` naming the fault and whether it is report-only.

This depends on the shared in-process helpers (`query_with_reply`, `complete`, `report_of`) and on `Query` carrying `nts` and `adjust`. The run's wording for these verdicts has to match the table exactly. I still need to look at where the run prints them to make sure the strings agree.